The event loop asks the request server for pending requests on every event, and each ask costs a socket call that is more expensive than the event itself. The server should be polled only when time has actually moved. Requests must still be served while a test's virtual tick clock stands still.

Today PollRequests calls server.Poll() on every pass through the event loop. Poll goes to the listening socket each time, so a burst of events pays for one socket call per event even when nothing could have arrived in between. I want a gate in front of it that skips the poll when neither clock has moved since the last poll made through the gate. Gating on the tick clock alone is not enough, because tests run a virtual tick clock that can stand still, and requests would then stall. So I also check a real clock. Reading it through CLOCK_MONOTONIC_COARSE costs no system call, and its step is the kernel's timer tick, a few milliseconds. I put that read in KsAppCoarseMilliseconds.

PollIfDue returns 0 when the socket is closed. It always polls on the first call after Open, so Open has to reset polledOnce_. The caller in PollRequests also checks IsOpen before calling. A test should show that a second call with the same ticks and the same milliseconds handles nothing. It should also show that a change in either value alone lets a pending request through, and that a freshly opened server polls on its first call.